When another workstation holds a table's data files, the "Archivos de datos bloqueados" question always says it could not *read* the table, even when the failed operation was a save. It also names the table by its internal label, not by the description people know. A record read that is held comes back as a raw runtime code, and callers have been mixing it up with "not found." Writes inside a transaction need to survive a hold too.

The wanted outcome: the question says whether reading or saving failed and uses the table's known name. When a backup copy is what holds a write, the question says so. A held read is never taken as an absent record. Work inside an open transaction never stops to ask the person.

Today asksToRetryHeld takes only a label. It always builds "No se pudo leer la tabla" followed by that raw label. HeldRead::again waits out the lock-recovery time and then always asks. fetchWaitingOut hands back the int from table.fetch. A caller like the schedule sheet removal checks `!= 0` and treats any non-zero result as "none". So a held or failed read can lead to the wrong decision. That same code also begins a transaction and then calls fetchWaitingOut inside it. That means the person could be asked while this workstation's transaction lock keeps the others waiting.

I plan to add an access kind, Read or Write, defaulted to Read so existing callers keep compiling. The wording picks "leer" or "guardar en" from it. The table name goes through a lookup over registeredTables(): it uses the description when one exists and falls back to the label. For writes, if rt::dataFilesBeingCopied reports the open data folder is being copied, I append heldFilesReason() in parentheses. That way the person knows a backup is what they are waiting on. HeldRead also gains an `ask` flag for work that shows no messages.

In again(), the order of checks matters. The recovery wait still runs first. After that it refuses to ask when `ask` is false or when rt::transactionIsOpen(). In that case it just answers false, the caller rolls back, and a wrapper reruns the whole transaction from its begin. I prefer that to asking mid-transaction, because the question would block on a person while holding the lock. One open point is whether wait_.again() should also skip waiting inside a transaction. The header comment says waits never happen in an open transaction, so that needs a look.

For reads, fetchedFrom maps the runtime code into Found, Absent, Held or Failed. fetchWaitingOut returns that, and a new fetchPositionWaitingOut does the same for reads by position. The callers need updating: the sheet removal, the planner confirm, and any other fetchWaitingOut users found by searching the project. Tests should pin down several things. A FileLocked fetch must come back Held, never Absent. Inside an open transaction no question is shown. The Write wording includes the reason only while files are being copied. A table without a description shows its label.